Several test files each build the path to the simulator's frame descriptions under sim/frames by walking up from __FILE__ three levels. This logic is copied in many places, so any change to where frames live must be made in each copy. Tests should locate frame files through one shared definition.

In this test file, framePath takes __FILE__, goes up three parent directories, appends "sim"/"frames"/name and returns that as a string. The same expression appears in other test sources under other names, such as smallFrame and frameFile, and as an inline framePath in the blocking client header. There is no problem with the behaviour. The problem is duplication: the three-level parent_path climb depends on each file sitting at the same depth. A copy in a file at a different depth, or a later move of the frames directory, would quietly produce a wrong path.

I am moving the logic into one support header with a tessivar::testing::framePath. The helper in the shared header takes its own __FILE__, so I still need to check that it sits at the depth the three-level climb expects. Here I include that header and swap the local definition for a using-declaration, so the existing framePath calls keep working unchanged. The other copies include the same header, but only the client header gets a using-declaration; smallFrame and frameFile keep their names and call tessivar::testing::framePath. One thing still needs a look: the client header already includes FramePaths and brings framePath into scope through a using-declaration. I need to confirm that this file does not also pull that name in some other way that would clash. The existing tests that load frames are enough to show the resolved path is still correct.